The demo fuzz target does not start every input from the same state. Starting a demo reads the settings file and writes its volumes back. That means one input can leave a settings file behind, or grow it, and a later input then reads it. Crashes become hard to reproduce. Each input should begin with no settings file, in a place no other running target shares.

Right now Reset restores the demo settings, resets the demo state and clears g_GameState. It never touches the settings file, but the demo start reads that file and writes volumes back into it. So whatever one input wrote is seen by the next, and targets running side by side may share the file too. The other targets have the same kind of trouble with their scratch folders, each made its own way. I'm giving the fuzz support a per-process folder, FuzzOwnFolder, created in the scratch folder and removed at exit, plus FuzzEmptyOwnFolder to clear it.

In Reset I empty that folder and point SetSettingsFile at an ulmar2.ini inside it. Every input then begins with no settings file, and the demo start can still write one. At the end of the input I call SetSettingsFile(nullptr), so nothing after it keeps a path into a folder that gets emptied and later removed. The other targets switch to the same folder and empty it for each input. A useful check is to run the same input twice in a row and confirm the outcome is identical, with no settings file present before the second run.